The root form diameter dFf comes out of the spline calculation, but today it is checked only by inequalities: it lies above the root diameter, below the base circle for the hub, and so on. A wrong formula or a slip in sign could still pass. I want the actual shaft and hub values checked against hand-worked numbers for a few different connections (pressure angles, pitches, tooth counts and fits). That way a later change to the calculation that moves dFf gets caught.

Right now the only test that touches dFf is SplinePairIsAnInternalPairWithoutCentreDistance. It asserts relations: the hub's dFf[1] is greater than df[1] and less than Db[1], and the shaft's dFf[0] is at least Db[0]. That holds for many wrong answers. The quantity is dFf = max(db, df + 2·rhoaP0·(1 − sin α)). For the hub, diameters are signed negative, so the same rule becomes the smaller signed value. I work these out by hand for three inputs. Each uses a different alpha_index, pitch_index, N and fit: side flat, major, and side fillet.

I pick cases where the end of the tool tip rounding lies outside the base circle. In all three, then, the df + 2·rhoaP0·(1 − sin α) branch decides the value, not db. That exercises the rounding term and the sign handling for the hub, which the inequality checks cannot tell apart. A case where db wins would mostly repeat the existing bound check, so I leave that for now.

The test runs one fresh test::TestSession per case. It sets cfg.unit_flag to 0, applies the inputs with test::ApplyInputs and calls SplineCalculation. It asserts that fatal_flag stays false, so a rejected input fails loudly instead of comparing stale numbers. Then it compares dFf[0] and dFf[1] to nine decimals with a tolerance of 1e-8, tagging each failure with N. It is a plain TEST rather than the fixture, since each case builds its own session. It probably needs the spline geometry header for the fit constants such as kFitSideFlat, so I include that alongside the calculation header.